Today the configuration model accepts any text when a directive is edited: its name, its parameters, list rows, scope parameters and the virtual-host description. A value with a carriage return, line feed or NUL in it goes straight into the model, and when the file is written it splits one line into two or cuts it short. A stray newline in a field can therefore silently add a directive such as a second Listen. Every edit should refuse such a value before it changes anything. The refusal should reach the Apply that asked for it so the user is told.

Each editing member of ConfigFile (UpdateDirective, SaveAsNewDirective, AddDirective, SaveDirectivesFromListView, SaveDirectiveAndParametersFromListView, UpdateScopeDirectiveParameterList, UpdateVhostDescription) takes strings from the page, trims them and stores them. Nothing looks inside the value. Trim probably only strips surrounding spaces, so an embedded CR, LF or NUL lands in a directive's text unchanged. When the lines are written out, that one directive becomes two lines, or ends at the NUL. The model has no way to say no, so the cause is simply a missing check at every entry point.

The obvious place would be inside each existing try block, next to the Trim calls. That does not work, because those blocks trap their failures and return a failure value. A refusal thrown there would be swallowed, and the page could not tell a rejected value from an ordinary failed edit. So I check at the top of each member, before the try, and throw a ModelError with its own code (ErrValueLineBreak) and text. The throw then escapes the trap and reaches Apply. The test itself goes into a shared helper next to JoinNameAndParams: HoldsLineBreak returns a bool, and RefuseLineBreak throws with a given source. Directive and DirectiveScop use the same helper with their own sources. In this file a small local RefuseLineBreak wrapper passes kConfigFileSource, so every call site stays one short line.

The list-view saves need care because they add several lines. If I checked each row as I added it, a bad second row would leave the first one already in the model. So both list saves look at the name and every row before the try and before anything is added. That way a refusal adds nothing. For SaveDirectiveAndParametersFromListView I only look at the columns that become parameters: row.text, plus subItems from index 0 up to NoOfParams - 2, and never past subItems.size(). An unused column holding junk should not block a save that never writes it. AddDirective already refuses a null object or a model at kMaxModelLines. After that I check the object's DirectiveString, since that is the text that reaches the file.

On edge cases: NUL must be searched with an explicit-length string_view, or the search set would end at the terminator. I check before Trim so a trailing newline is refused rather than quietly trimmed away, because the user should learn that the field held it. UpdateDirective takes sParamList by non-const reference and writes the trimmed value back. Refusing first means the caller's string is left untouched on refusal.

Outside this file, the error code and its text go into the error header. The helper is declared in the detail header. Directive::SetParam and AddParam refuse the same way, and the scope class's setters likewise. Directive::SetParamList already reports failure by returning false, so there it probably just returns false for such a value. The class comment on ConfigFile should state the rule, including that it holds even where failures are otherwise trapped.

The tests should drive every edit, each member and each variant such as the name versus the parameters, the second row of a list, or a parameter column. Each gets a value with CR, LF and NUL and must throw ModelError ErrValueLineBreak with the expected source, leave the model unchanged, and go through with a clean value. A page-level test should check that Apply reports the refusal for values like "a@example.test\nListen 81", "a\r" and an embedded NUL.